The overview strip test rebuilds the expected strip by hand: the same boxes, lines, arrowheads and labels, in the same order, with the same colours and rounding as the painting code. Any harmless change to how the strip is drawn breaks it. A shared mistake in that arithmetic would pass unnoticed. It also never says in plain terms what the strip should show. The strip test should check what a user sees and should catch stale cached drawing. The scroll-bar tests should be trimmed to their substance, and their hand-rolled event-loop wait made simpler.

Right now the strip test has an `expected` lambda that paints a whole strip on its own `PaintTarget`. It fills it with 0xDDDDDD and draws the bevel boxes for the track and the window bar. The bar is red, or green once `SampleCount() >= capacity - 1`. It then draws the blue gauge, the two black lines with their polygon arrowheads and corner dots, and the oldest and newest times formatted with `format_number`. After `infoCanvas->release()` the test checks that this picture matches `s.strip()` pixel for pixel. That makes it a second copy of the paint routine. Moving the arrowhead by one pixel, or changing the order of the steps, fails the test even when the strip looks correct. Meanwhile nothing states that the bar sits over the shown times or that the gauge ends at the fill level.

The test exists to make sure nothing kept from earlier pictures leaks into the strip. A fresh diagram in the same state checks that directly and needs no drawing code of its own. So for each step I track `n`, the number of samples appended so far. I build a new `OverviewScene(n, 640)`, zoom it to the same `tMin`/`tMax` when the live one is zoomed, and require zero differing pixels. The steps keep their current sequence: 10000 samples, then zoom, then +9999 for capacity − 2, then +1, then +5000 past the wrap, then a one-second window at the newest time, and finally back to follow mode. The samples come from the same sine and start at the same time, so the fresh ring should hold the same values even after the wrap. A `SCOPED_TRACE` with `n` and the zoom flag shows which step failed.

On top of that, I want a few checks of meaning, each derived independently. The pixel at the middle of the shown window, on row 14, must be `kGreen` once `n >= 20000`, and `kRed` before that. The default capacity is probably 20001, so 20000 is capacity − 1. For the gauge end I compute g from `SampleCount()` over 20000 across a track of W − 14. On row 28 the pixel three pixels inside g must be `kBlue` and the one three pixels outside must not be. Both labels must appear somewhere in the strip. For that I need a small `shows_text` helper in the shared test support. It renders the text in the default font on the given background and searches the image for that exact patch. This checks the labels without knowing where they are placed.

In the scroll-bar tests, the second test only sets up a 20000-sample scene. The first test already reaches 20000 samples after `add(17000)`. So I fold the scrolling part into the first test and rename it to match. I also drop checks that restate the implementation: `page` compared against `s.page()` (the expected page becomes the literal formula), `tMax == newest()` after the zoom, and `viewOffset == 0`. The width, the y range, the timer stopping when the position is unchanged, and the paint count all stay.

The test for the paint's own settings spins a single-shot `QTimer` with `processEvents` until it fires. `QTest::qWait` does the same in one line. That needs the QTest include, and the test target must probably link Qt Test, which I still need to confirm in the build files.

Once this is done, the strip test pins down that it matches a freshly built diagram at every stage, the bar colour on each side of capacity − 1, the gauge end at the fill level, and both time labels.